The test helper that writes a temporary XML configuration with a domain substituted is named DomainXml. That name no longer fits how the tests use it, and the Scripts tests keep their own Shapes wrapper alongside a shared connector fixture. Rename the helper consistently across all test files and drop the duplicate wrappers, so the suite uses one vocabulary for its fixtures.

Today most tests that need a configuration file build a DomainXml from an XML string and a domain id, then pass xml.path() to QueltDDSConnector_new. In this fault-injection file that happens twice: subscriberKilledMidStream with the caller's domain, and the killed-writer test with domain 103. The helper is being renamed to TempXml, probably in the shared test header, which needs a look. A rename like this breaks the build for any file that still says DomainXml, so every use has to change at the same moment. That includes the stream, threads, scripts and waiting tests, where the scripts file also drops its local Shapes struct in favour of a Connector fixture.

This file only needs the type name swapped. The constructor arguments, the path() accessor and the connector configurations stay exactly as they are. I'm not adding a compatibility alias, because keeping both names would defeat the point of having one name. Nothing here changes behaviour, so the check is that the whole suite compiles and the fault tests pass unchanged.